Clicking one of the skinned window's caption buttons runs its command, but the program never hears of it. The skin element should raise an event for the click, carrying which button was pressed, as buttons already do. When the window is being destroyed, the skin should also leave the screen at once and draw nothing more, even while a handler of the destruction event runs its own message loop. A failure while preparing the background skin off-thread (running out of memory, mostly) should simply leave the picture undrawn, not blow up later when the window paints.

Today a caption button's click goes from `CaptionButtonElement::OnEvent` straight to `RunCommand(index_)`, and that call is last because closing frees the element along with the window. The run time is never told, so a program cannot react to minimise, maximise or close clicks, or veto them. The button kit already raises its click through `RaiseEvent`. I will give `RaiseEvent` a span of integer arguments that it copies into the record up to the record's capacity. That lets the skin raise its caption-button event with the button's index, and lets the button name its event `kButtonClickEvent` instead of a bare 0.

The order matters. The event is raised first, through the run time like every unit's event, and then the button's command runs. A handler may end the window, and this element with it, so the new `CaptionButtonClicked` must not touch members afterwards. It copies `hwnd_` and the surface pointer into locals before raising. After the handler returns, it checks `IsWindow(hwnd)` and that `Surface::Of(hwnd)` is still the same surface, and returns if either fails. The second check is needed because a live handle alone would not prove that this element still exists. The click stays the last thing `OnEvent` does, so the button itself is safe.

On destruction, the element currently does nothing. The fade timer and the surface's repaint timer can keep firing, and `WM_PAINT` keeps composing frames, while the run time raises its destruction event. A handler that opens a box pumps messages, so the half-torn window could keep being drawn. On `WM_DESTROY` I will set `closing_`, hide the window if it is still visible (Windows has usually hidden a top-level one already), kill the fade timer and call a new `Surface::StopDrawing`. That method marks the surface stopped, clears the dirty flag and kills its repaint timer. `Invalidate` then returns early, and `WM_PAINT` just begins and ends the paint so Windows validates the region. `ButtonChanged` must not restart the fade timer once `closing_` is set. Since the handler returns false, the run time still receives `WM_DESTROY`.

The background skin work runs under `std::async`. Anything thrown inside it would be stored in the future and thrown again when the first paint calls `get()`. I will catch everything inside the lambda and return an empty `SkinWork`. That is the same outcome as a background that does not decode: the picture is not drawn. The existing `std::system_error` fallback for a failed thread launch stays as it is.

There is also a naming problem. `CreateWindowEx` is probably expanded by the Windows headers as a macro, so the factory is a trap, and I will rename the factories to `MakeWindowEx`, `MakeButtonEx` and `MakeLabelEx` together, including the kinds table. The library object becomes an exported `constinit` `kKitLibrary` instead of sitting behind `KitLibrary()`, so a test can build a spy library around its kinds and notify entry.

The tests should wrap the run time's entry in a spy that records every raised record and the run time's answer. A caption button click should produce the caption-button event with the right index in its first argument, and the command should still follow. A handler that closes the window must not crash anything. A destruction handler should see the window hidden, and a loop it runs should trigger no repaints. On the window side, a test should pin that a clicked button still looks pressed while its handler's loop runs, and turns hot only after the handler returns.